A running drum update tells the outside world what is happening only through message texts and a progress bar. Anything that wants to show or record the update has to pick apart strings like "ERROR: Timeout: No reply from drum." Some failures show no text at all. We want the engine to report the update as plain facts an observer can read:
- the phase it is in;
- why it failed, as a kind rather than a sentence;
- the image version, and the drum's versions before and after;
- how many bytes and erase blocks are done out of how many;
- which section is being handled.

The tests should hold these facts to the same behaviour the texts already describe.

Today the engine and the image transfer driver speak only through the progress interface. They show messages, set the version text and move a bar. Fail takes nothing but a text, and the DeviceConnected fallback fails with no message at all. So a failure from a broken state and a timeout look the same to anyone who is not reading the screen. Tying logging or a second UI to the exact wording of those texts would be fragile, and it would break every time a message is reworded.

I am keeping the facts apart from the progress interface instead of widening it. The texts go on as they are, and a separate report gathers the facts and tells an observer each time one changes. Fail now takes a failure kind next to its text. It records the kind and then the failed phase, so the kind is always there even when the text is empty. The transfer driver gets an optional report pointer and falls back to a report of its own, so that code which builds the driver alone keeps working. StartTransfer states the plan: the section count and the total of the section sizes. When the flash description arrives, the driver works out how many erase blocks there will be. DeviceDisconnected in the restarting state moves the phase to verifying.

The test fixture attaches a recorder to the engine before the image is checked, so it hears everything from the start. The recorder keeps every told fact along with a snapshot of the figures. A helper pulls out the sequence of phases, so the tests can compare sequences directly.

For the whole update, the phases have to run rebooting, erasing, sending, restarting, verifying, done. Rebooting is dropped when the drum is already in update mode. In that case the "before" state shows mode 4, and otherwise mode 0 with OS version 120.101. The boot version is 105.12 either way. The image and the "after" version are both 124.134, and there is no failure. There are two sections, and bytesTotal is 652248 plus 2. Bytes and erase blocks have to end equal to their totals. Across the told facts they must only grow: at most 112 bytes and at most one erase block per step, which means one acknowledgement at a time. The section facts must come out as section 0 in memory 0 twice, for its erase and its send, then section 1 in memory 2. That order pins down "code erased and sent, then the data."

Each failure case now carries its expected kind and the phase told just before the failure. A timeout on the first query happens before any phase except the failed one. For that case the test takes connecting as the default, since the phase list then holds only kFailed. A missing transfer protocol, a drum still in its OS, a zero erase block size and an unanswered protocol query all fail within rebooting. A refused erase fails in erasing. Refused data blocks, refused sections and a transfer the driver stops on a timeout all fail in sending. The two post-restart checks, "did not boot into OS" and "another version", fail in verifying.

Across all failure cases, the last phase must be failed. The "after" version may only be present when the failure is wrong-version or no-OS. Only a drum that actually restarted has an "after" version to tell.